The rule for which ids a newly added entry may not use (every id the layout knows plus every file base name in the modules folder, compared regardless of case) is private to one source file. Other code that adds entries needs the same rule, so that a new entry never overwrites a file someone added since the layout was read.

Today `TakenIds` sits in this file's anonymous namespace. It lower-cases every id from `layout.Ids()`. It then lists the folder holding `layout.ConfigPath("x")` and adds each file's `completeBaseName()`, also lower-cased. That covers entry files, the second copy left by a merge, and configuration files whose description was lost. Because the helper is private, any other place that creates an entry would need its own copy. Copies could drift apart, for example if one forgets case folding, and a file system that ignores case would then let one entry clobber another.

Rather than duplicate it, I am moving the function beside `MakeEntryId` in the layout code and declaring it in the header, documented there. The local definition goes away, and the callers here use the shared one, which probably means checking that this file includes the header. A test should pin down two things. First, an id whose file exists only on disk, in different case, counts as taken. Second, `MakeEntryId` given that list picks another id.